Each timecode frame the live player writes to the card starts half a sample early. The encoder places a frame's first edge half a sample before its first sample, but the schedule puts that first sample on the instant the wall clock names. As a result the edge, which is what a reader sees as the frame boundary, leads true time by half a sample. The boundary edge itself should fall on the wall-clock instant, so that edges measured from a recording match the clock.

`LiveSchedule::idealStart` returns `lock.frameAt(instant(slot, offset)) - latency`. That is the card frame where the slot's first sample should sit once output latency is taken out. The encoder puts a frame's first edge half a sample before its first sample, so the edge lands half a sample ahead of the instant. I add 0.5 in `idealStart` and leave a comment saying why. I could instead move the edge inside the encoder, but the half-sample placement is how the signal is built, and the schedule is where a frame's start sample is chosen, so the shift belongs there. While I'm in the file I also name the intermediate values in `frameNanos` and `locate` (`whole`, `perFrame`). The arithmetic stays the same, and the comments on the 64-bit bounds still apply.

The simulated-day test compares `f.start` against the clock's truth, so it has to compare `f.start - 0.5` instead. Otherwise it would report the half sample I'm adding as error. After a step back, the wall clock reads the same second twice, so truth can't be told there. The window excluded after each step grows to two seconds (`at + 2e6`), and the test's description needs to say so. `ClockLock::cycle` is moving to a 64-bit first frame in the same change, and the test's call has to pass `k * w.period` without the 32-bit cast. The test should pin down that every boundary stays within a sample of the clock outside those windows. A check that measures edges from a real recording is probably the best confirmation that the half sample is gone.